Two mergeCentroid functions build the merged geo-centroid answer with identical hand-copied code. That covers the zero-count case, the weighted mean location and the capped integer count. Only one copy explains the cap. The two should share one definition so they cannot drift apart.

In this file, mergeCentroid sums w·lat, w·lon and w over the sets. It then builds the JSON answer itself. If weight is not positive (the `!(weight > 0)` test, so NaN falls there too), the answer is only "count": 0. Otherwise it holds "location" with lat and lon equal to the sums divided by weight, plus a count truncated to int64 after std::min against kCap = 9.2e18. The other mergeCentroid, which works over json views with an arena, repeats this exactly. Only that copy carries the comment saying the cap exists for corrupt input.

I'm moving the answer-building into one helper, detail::centroidAnswer(mr, sum_lat, sum_lon, weight), declared in the shared detail header. Both callers will return its result. The summing loops stay separate because their inputs differ (AggSet pointers here, optional fields there). Only the tail is shared. This file passes c.mr, the other passes arena. A test should pin the NaN or zero weight giving only a zero count, the weighted mean, and the cap on huge weights.